Saving checked search results into a folder works only for ordinary files. When a search looks inside packs such as zip archives, the entries it finds are silently skipped by the save, so the user gets fewer files than they selected. Those entries, including ones inside nested packs, should be taken out and saved like any other result. Each should carry its own name, with the same numbering when a name is already taken. Progress and cancelling should behave as they do for files, and a failure should say which pack and entry it was.

Today FlatCopy accepts only a list of file paths. run() measures each source with Platform::statFile to get the byte total. copyOne() opens the source, writes it into a locked temporary file in the destination, and hands it to claim(), which picks the final name ("notes (2).txt" and so on). A copy counts as renamed when its arrived name differs from QFileInfo(source).fileName(). The progress dialog also shows that file name. None of this can describe an entry inside a pack, so the save action has to leave entries out.

I need a source to be either a file or a path into a pack. I'll add a Source struct holding the pack path, the inner path list, and the size the pack reports, plus a second constructor that takes a list of them. Internally I keep sources() as display text, using "pack › entry" for entries so failures name something meaningful. Parallel lists m_paths, m_inner and m_entrySizes sit beside it, and the existing QStringList constructor fills them so the file path keeps working unchanged. A sourceName(index) accessor returns the entry's own name through PackEntryData::entryName, or the file name for a plain file. The renamed count and the dialog both switch to it. Without that, an entry outside any folder of its pack would count as renamed, and the dialog would show the pack's name and " › " before the entry's.

I could extract each entry to a scratch location first and then run it through copyOne. That writes the data twice, though, and copyOne's checks against a source changing underneath it make no sense for a scratch file. Instead copyEntry() streams straight into the same kind of temporary file that copyOne uses and finishes through the same claim(). Naming, locking and leftover cleanup stay identical. For the streaming I plan to call PackEntryData::read, which feeds a callback chunk by chunk and takes the cancel flag. There are two platform variants. The POSIX one uses createTemporary with the held lock. The other opens a QFile with NewOnly under temporaryName(), trying up to 16 times.

Several edge cases need care. An entry's size cannot be stat'ed, so run() uses the size the caller passes, clamped at zero. An empty entry name fails with "Not a regular file". The callback returns false when a cancel is requested or a write fails. I capture errno in the callback, because the reader's own status would hide the real write error. When the pack gives a valid, non-negative modification time, I set it on the copy with futimens, leaving the access time as UTIME_OMIT, just as a file copy keeps its date. Errors from close() count as failures. A cancel after streaming still fails the copy. On any failure the temporary file is unlinked or removed so nothing half-written stays behind.

Outside this file, the header gains Source, the constructor, sourceName and the new members, and m_sources loses its const. CopyProgressDialog gets a copySources entry point and uses sourceName for its label. The search window's save needs to pass entries as Sources instead of skipping them, so its test of entries being skipped goes away.

Tests should pin down several things. A file and entries from a pack, one of them nested in an inner zip, should arrive under their own names, numbered after an existing file and after each other. The renamed count should be 3. Contents should be byte-exact, and bytesDone should equal 11 + 13 + the large entry's size. Entries that cannot be read should appear in failures with a usable reason. A cancel during an entry's streaming should leave no temporary or partial file.